Several lines in the shortcuts window source run past the project's column limit or break in ways the formatter would not choose. Examples are the steering set selection and the row count that sizes the window. The other files have the same kind of drift. Reformat them to match the project's automatic formatting style so that formatter checks pass and future edits produce clean, behavior-free reflows.

In ShortcutsWindow, the ternary that picks the extra steering keys is wrapped with the false branch aligned under the true branch. The sum that gives `rows` from `topLevelItemCount()` and the two sections' `childCount()` sits on one overlong line. The formatter breaks both after the `=` and indents the whole expression on the next line. I apply that layout and keep every operand and operator identical: `values.Chosen` still goes with `SteeringSet::Chosen`, `PresetKeys(values.Steering)` still covers the other case, and the row count still adds the same three terms.

This is whitespace only. I leave the `rowHeight` ternary and the `resize` call alone because they already fit. The same reflow goes into PlaceBeside, the toolbar lambda, PausedCard::ShowNote, the further-commands lambdas and the two tests. No new test is needed. The existing test that lists every key in use, and the short-forms test, should still pass unchanged, which confirms behavior is untouched. Running the formatter in check mode should report nothing afterwards.